Deleting mails for good acts on a list of ids chosen from a folder. If another program moves one of those mails elsewhere before the delete runs, it is still deleted, both locally and on the server. A mail moved out of the chosen folder meanwhile should stay whole, because it is no longer what the user picked.

Today `deleteMailsForGood` takes only the account and the ids. `readRows` looks each mail up by `ID` alone, so it does not matter which folder the mail sits in now. The server exchange then lists UIDLs and deletes, and that can take a while behind the progress. A mail moved during that wait is still destroyed. I will pass the folder the user chose into `deleteMailsForGood` and check `INBOXID` against it in `readRows`. I will also check again in `clearedOnServer` after the UIDL list comes back and before any DELE is sent. Checking only at the start would leave the window open for as long as the server takes to answer.

Splitting the exchange into a list step and a delete step gives me a point between them on the window's thread where I can re-read rows. If that re-read fails, every received mail stays and the session ends. Every caller has to supply the folder. `moveMail` returns it for the single-mail delete, the Deleted-folder routine already has it, and `deleteMailFolder` passes its own id. The test needs a fake-server hook that moves a mail during UIDL, so it can confirm that mail keeps both its row and its server copy.